Reading components from a stream gets slow when the owner already holds many components, as a template with hundreds does. Every name that is read is checked against the whole owner, so the cost grows quadratically. The check should be much cheaper. What users see must not change: name clashes are still found without regard to case, with the same message, the same OnError handling, and the same EReadError when the error is not handled.

Today TReader::NameComponent asks owner->FindComponent(name) for every name it assigns. That walks the owner's whole component list, so reading hundreds of components into a full template costs a full scan per component. I want a per-reader set of lower-case names for the current owner. It is keyed by the owner and by the component count at the last check, and rebuilt only when the owner changes or the count is unexpected. The normal step between two checks is allowed without a rebuild: the reader has just appended one unnamed component at the end, and that component is the one being named. The component being named is never put into the set when it is rebuilt. If it already carries the name (compared case-insensitively), it keeps it and there is no clash. After a name is set, I add it to the set when the index belongs to that owner, so the next check still sees it.

The test should pin down several things. "TAKEN" already in the target must clash with "Taken", and the exact German message must reach OnError. When the handler marks the error as handled, the clashing component stays in the owner without a name, and "Free" is still read after it. Without a handler, the read throws EReadError and leaves the target with only its original component.